The game can send finished games to the score server, but it has no way to fetch a world board from it. The board is fetched while the player is looking at a screen that waits for it. So the request must give up after a few seconds, must not read an answer of unlimited size, and must stop as soon as the player backs out rather than up to a second later. Both the score sending and the board feature set up HTTP at start. Doing that from two places must not set up the library twice.

Today this file has one request, `sendGameOverHttp`, built on `curl_easy_perform`. It uses generous limits: a connect timeout of 10 seconds and a whole-request timeout of 60 seconds. It caps the answer at `maxAnswerBytes`, and cancelling reaches it through `stopWhenCancelled`, a progress callback. That suits a background sender. It does not suit a board fetch the player is waiting on. `startHttp` also calls `curl_global_init` with no guard, so a second caller, the board code, would set libcurl up again. I wrap that call in a `std::call_once` so any number of starters is harmless.

For the fetch I want a GET that returns the same `SendAnswer` the sender uses. I'll widen that type's comment so it covers a board fetched as well. The fetch gets its own short limits: 3 seconds to connect and 5 seconds for the whole request. It takes the byte bound from the caller, because boards and score answers have different natural sizes. The player token is sent as an `X-Player-Token` header, but only when it is not empty. As in the sender, the protocols are restricted to http and https and `CURLOPT_NOSIGNAL` is set, since this probably runs off the main thread.

The obvious approach is to copy the sender: an easy perform with the cancel flag in the progress callback. I'm rejecting it. While the server is silent, an easy transfer checks that callback only about once a second, and a player backing out of a waiting screen would feel that delay. Instead I attach the handle to a multi handle and loop. On each pass I check the cancel flag, call `curl_multi_perform`, and then `curl_multi_poll` for at most 20 ms. A cancel is then seen within one slice, and the timeouts are still enforced by curl itself.

The bound is enforced in the write callback, not through a libcurl size option. That way it holds however the body arrives. When the next chunk would go past `maxBytes`, the callback marks the answer as overflowed and returns 0, which makes curl end the transfer with a write error. The check compares against `maxBytes - body->size()`. That cannot wrap, because the body never grows past the bound. After the loop I read the finished transfer's result from `curl_multi_info_read` and remove the handle before the unique_ptrs clean up. On any failure the body is cleared. The error message follows a precedence. Overflow gives a message naming the byte limit, which is clearer than curl's generic write error. Otherwise an error already set by the loop stays: "given up" on cancel, or the multi error. Otherwise it is the curl result string. The status is read only when the transfer completed cleanly.

One edge case needs care. If the loop breaks on cancel while `running` is still positive, the result may still be `CURLE_OK`. So the failure test has to include `running > 0`. Otherwise a cancelled fetch would look like success with a partial body.

Both tests need a loopback server, so the one inside the sender's test moves into shared test support. It needs to know which text marks the end of a request, since a GET has no recording in its body, and it builds the URL from a path. For the fetch, tests should pin down several things: the token header reaches the server, and a normal answer's status and body come back; an answer over the bound fails with the length message and an empty body; a server that never answers is given up quickly after cancel, well before the 5-second timeout; and calling `startHttp` twice is harmless.